The Traffic window keeps repainting heavily while the link is polled. Each refresh redraws the whole frame table and relays out the counters line, even when only a row or two was added and only the "last valid frame" age changed. It should stay cheap: new rows should paint only their own strip, and the view should keep following the newest row after the log reaches its bound.

Today `refresh` runs every 250 ms. It writes the whole `countersLine()` into one word-wrapped, selectable label, so the age that ticks on every refresh forces a relayout each time. For the table, it checks whether the scrollbar sits at its maximum, calls `model_->refresh()`, and then, if it was at the maximum, calls `scrollToBottom()`, which repaints the whole viewport. Once the log is at its bound, old rows drop off the top while new ones arrive, and the plain view cannot scroll the existing pixels to account for that.

I'll put the table behind a `QTableView` subclass that takes the model refresh as a callback and scrolls only by the change at the tail. That is why `newLogTable` has to be split so `setUpLogTable` can configure a table I construct myself. I'll split the "Last valid frame" part into its own fixed-size label in a separate box, so changing its text causes no layout. I'll also set the timer to about once per poll, so the sent frame and its answer come in one repaint. The test should count painted pixels per poll, past the 60-row bound and with a last page that does not end on a row boundary. It should check that the view stays at the bottom with row 59 last, and that the screen matches a full paint.